The playback engine does too many unrelated jobs. On top of playing audio, it counts how long a track has been heard, sends the scrobbler its now-playing notice and finished plays, sets the window caption and starts or stops the level meters through callbacks the window wires in. Every new feature that cares about playback ends up as more state and calls inside the engine. The engine should only report what happens during playback: a track becoming audible, state changes and position moves. Scrobbling, the caption and the meters should react to those reports, and listeners should behave as they do today.

Right now the engine header includes Scrobbler and keeps a Scrobbler pointer. It holds the PlayedMs, SubmitEntry and NowPlayingPending fields, plus WakeMeters and StopMeters std::function hooks. PlayEntry, StopPlayback and StatusTick call CheckPlaySubmission. StatusTick adds refreshPeriod_ to PlayedMs and sends the now-playing notice when pos falls between 10001 and 10999 and the length is over 30000. AfterOpen and FinishSeamlessSwitch both set the caption. All of this is listener logic sitting in the playback core, and it reaches back into the window.

I'm taking it out. The constructor drops the Scrobbler parameter, and the engine reports through p_.events instead. TrackAudible goes out from AfterOpen with the entry and length. In FinishSeamlessSwitch it goes out last, because a slow listener could let the feed move on. PositionAdvanced goes out on each status tick with the elapsed period, and PositionJumped on seek. Playing and Stopped are reported through a private TellState, and a new told_ member (starting at Stopped) remembers the last state sent, so it probably won't repeat a state it has already reported. Scrobbling, caption and meter logic move into listeners attached by a session object. The scrobbler listener is attached only when a scrobbler exists. Passing the engine callbacks instead was an option, but that just keeps the fields and ties the engine to the window.

StatusTick no longer submits when transition_ is 1 or 3. The report listener now has to submit the finished play when a new track becomes audible or playback stops, so the bar-still-shows-it timing is gone. AfterOpen can merge its two status-restart branches now that waking the meters is gone. Tests should check that the now-playing notice fires once in the same window, that tracks of 30 s or less are never reported, that a play is submitted once more than half of it was heard across a seamless switch and across a stop, and that the meters wake and stop as they do now.